The raw baselines in the save benchmarks do not measure what they claim to. The saves' statements run on SQLite directly, but the raw side still writes its rows through Qt's query layer. Every bind and exec on that side pays Qt's overhead, so the reported save-to-raw ratio mixes the cost of the checks and locks with the cost of the wrapper. The journal baseline also keeps its own copy of prepare-and-run logic. I want both raw baselines to write the same rows at SQLite's own cost, so the ratio shows only what a save adds.

The helper header holds two baselines today. RawJournalWriter prepares five QSqlQuery objects in its constructor: the counter update, the hjurnal insert, the djurnal insert, the coa running-total update and the current-year profit move on '03.1202'. Its write call binds and execs these for the fixed five lines. RawStatements caches one QSqlQuery per SQL text in a map keyed by the string pointer and prepares each on first use. Both call bindValue, exec and finish for every row. Both therefore carry QSqlQuery's variant conversion and result bookkeeping, which the saves, running on SQLite's API, do not pay. The raw side looks slower than it should, and the ratio reads flattering.

I want RawStatements to step statements through SQLite itself. I take the sqlite3 pointer out of the Qt driver's handle, a QVariant holding a sqlite3*, and keep a map from the SQL pointer to sqlite3_stmt*. I prepare each statement once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it is reused thousands of times. Then I bind each value by its type, call sqlite3_step, require SQLITE_DONE, and reset. Statements are bound by position from 1, while QVariantList indexes from 0, so the index needs the offset. A null variant binds null. A double binds as a double. Int, LongLong and Bool bind as int64. Everything else goes through toString and UTF-8. The text buffer is a local QByteArray that dies at the end of the loop body, so it must be bound with SQLITE_TRANSIENT. A QString perkiraan or nomor lands as text, as it did before. Values that are neither null, double nor one of the integer types all turn into text, which probably matches what the existing callers pass.

The prepared statements now belong to the object, so the destructor finalizes them all. The class becomes non-copyable, because a copy would finalize the same handles twice. The statements must also be finalized before the Database closes. Owners declare their RawStatements after the database they wrap, so it dies first, but each caller's member order still needs a look.

Next I rebuild RawJournalWriter on top of RawStatements instead of keeping its own prepare and run. It moves below RawStatements, since it now depends on it. It holds one RawStatements and passes the same SQL, the same bindings and the same debit-side rule for accounts starting "01", "05" and "06". The profit move still fires for perkiraan at or above "04". The rows it writes stay identical and only the path changes. I keep the SQL as string literals written inline at each call, so each text keeps one address and the pointer-keyed map hits its cache. Distinct literals with equal text would at worst prepare twice, which is harmless.

The header needs sqlite3.h, and QSqlDriver for driver()->handle(). The sale benchmark is being reworked alongside this, and it leans on these same raw statements. Its includes and any other raw baseline should be checked against the new constructor, which still takes a Database&.

For testing, I would run a raw journal and a real save on twin databases and compare the hjurnal, djurnal and coa rows. That pins down that the baseline writes exactly what the save writes. The step check turning any non-DONE result into qFatal also catches a constraint failure such as a duplicate nomor at once, instead of letting a bad baseline time silently.